In the project editor's feedback tab, the Delete key on a selected review should ask for confirmation before removing it. A key press is easy to make by accident, and a deleted review cannot be brought back. The question should name the review by its author, e.g. "李阿姨的评论", and the review is deleted only if the user answers yes. The row's delete button should keep working as it does now, without a question, because clicking it is already a deliberate act. This should match how the staff list treats its Delete key.

Today the feedback tab's tests reach the paging state through a public `refreshCtrl` member on `ProdStarController`. They read `c->refreshCtrl->footer()` to wait for `noMore`. The list-controller family is moving to accessors: the other controllers' tests now call `refreshCtrl()` and `page()`. So this file has to follow, and every footer check becomes `refreshCtrl()->footer()`. That change is mechanical, and the paging assertions themselves stay as they are.

The real need is the Delete key. The existing `deleteReview` test clicks the row's delete button and checks that the last `kDelStar` request carries id 2, followed by a reload from page 1. Nothing in that path asks the user anything. I want the keyboard path to behave differently. When the table has focus and a review is selected (`selectedId`), pressing Delete should raise the shared delete question first. The request is sent only if the answer is yes.

I could add a confirmation to the button as well, so both paths go through one code path. I'm not doing that. The button is an explicit click on a specific row, while a stray Delete press while reading reviews is the accident worth guarding against. The staff list is taking the same stance, with a question for the key and none for the red button, so the two pages should agree. The question goes through the common dialog hook rather than a page-local `QMessageBox`. That way the test helper `RecordingQuestions` can record the name asked about and supply the answer.

The label matters. The staff list names a member by nickname, falling back to the account. For a review, the natural name is the author plus "的评论". I'll set the second review's author to "李阿姨" in the test so the text is pinned exactly. An empty author probably needs a sensible fallback too, but that still needs a look at what `StarInfo` can carry. A Delete press with no selection should do nothing and ask nothing.

For the tests, I'll add `theDeleteKeyAsksFirst` with two rows, yes and no. It serves two reviews and then an empty page, and it queues a successful `kDelStar` answer. It selects the second row by clicking its body cell, waits for `selectedId` to reach 2, and presses Delete on the table. It then expects `deletesAsked` to equal exactly "李阿姨的评论". On yes, it expects exactly one `kDelStar` request with id 2. On no, it waits briefly and expects no delete request at all. Both rows finish with `verifyInputFree()`, so the modal question leaves no input block behind.

I'll also put a `RecordingQuestions` into `deleteReview` and assert at the end that `deletesAsked` stays empty. That pins down that the button still deletes straight away. Without it, a future change that routes the button through the question would slip by, or the test would hang on a real dialog.